The game has no network play today. Every game runs on one machine, and people who want to play each other have no way to do it. What's wanted is to host or join a game from the console, with the console commands `host [port]`, `connect address[:port]` (or `address port`), `say text` and `disconnect`. The host picks the map the usual way and the game starts for everyone. Play has to stay in step on every machine and be recorded like any other game. Cheats and the editing tools must not be usable during a network game, because they would change one machine's game alone.

Right now the Application header declares single-machine play only. Frame reads the keyboard and then runs either a replay frame, a normal game frame or the results screen. Input and console commands that change the game become pendingEvents for the next frame of play, and replays reuse that same route. To play over a network, each frame of play has to wait until every human's input for that frame has arrived, and then run through that same route so that recording still works. The approach is lockstep, not a fresh game path.

In the header I'll add public entry points for the console: HostNetworkGame, JoinNetworkGame, SayToNetwork, LeaveNetwork, plus a Network() accessor that returns null outside a network lobby or game. The private side gets the lobby and play machinery, which lives in a new application_net.cpp. That covers PollNetwork, BeginNetworkGame, NetworkGameFrame, RunNetworkFrame, CollectNetworkInput, StartNetworkGame and EndNetworkGame. net::Session, Start, FrameSet and PlayerInput are only forward-declared, so the header doesn't have to pull in the net headers. The members it needs are the session, a pending start, the current frame and the next frame to submit to, an owed-frames accumulator for real time, and a start time. The frame counters are std::uint32_t, which is why <cstdint> is now included.

A network game brings its own settings, much as a replay does. So I'll save the player's Preferences and BotSkill and give them back in EndNetworkGame, and the destructor has to call it before saving preferences. Several things need care. Owed frames after a stall must be capped. The blank editor map cannot start a network game. Editor and animator commands are refused while a network game runs. Disconnecting during play should finish the game rather than drop it outright. Tests should confirm that the saved preferences come back after a network game and that commands changing the game are rejected mid-game. They should also check address parsing, including a missing port, an out-of-range port and trailing junk.